User ids are handled as plain int in many places, among them the user-deletion tests, device sync, and the code that reads or sets the current user. Meanwhile row ids elsewhere are qint64. A user id above the int range would be cut short or rejected. User ids should be carried as 64-bit values everywhere, including the test helpers, so the types stay consistent.

In the user-deletion test, rowsOf and fill take the user as int. The catalogue deleter lambdas passed to UserDB::setCatalogueDeleter also take int. Elsewhere the project is already moving user ids to qint64. BXSqlDb::getDeviceUser returns qint64 and reads the value through storedWholeId. deviceRefusal checks the sync device's user against HighestRowId rather than INT_MAX and hands UserDB::isStorableUserId the full 64-bit value. Other tests now hold getCurrentUser() in a qint64. So the deleter's callback signature is probably becoming a qint64 parameter, and a lambda taking int would then be a narrowing mismatch or fail to fit. The local helpers should follow so that nothing truncates between addUser's result and the bound query value. I keep the scope to types only.

fill still compares StoreFixture::addUser's result against the user, so that comparison has to agree in type. Whether addUser now returns qint64 still needs a look. The category id 0x1FFF000 + user becomes a 64-bit sum bound into the query. For the small ids used here (0 for Ann, otherwise Bob) the value is unchanged, so the existing assertions keep pinning the behaviour: the rows in every table in UserTables are counted per user, and the catalogue row is deleted in the same transaction. rowsOf still returns an int count, which is fine.